The line-editing operations (removing leading characters, replacing a character, truncating at a word, adding text to lines, removing a character class, trimming) report progress only as a bare number whose meaning differs from one operation to the next, and truncating at a word reports nothing at all. A front end therefore cannot show how far a long edit on a big document has got. Every one of these operations should tell its listener how many lines are done out of how many, so a progress bar can be drawn. The numbers they report today must stay unchanged.

Today each operation but `TruncateAtWord` hands its `progress` callable a single index. `RemoveLeadingChars` and `RemoveCharClass` pass i + 1, `ReplaceChar` passes i, `TrimLines` passes k, and `TruncateAtWord` gives `RewriteInPlace` an empty `after` and reports nothing. These values are probably relied on elsewhere, and a throw from `progress` is already used to stop an edit part-way; `AddTextToLines` catches it and drops the texts for lines not yet reached. So I keep those calls exactly as they are. I report lines done out of total separately, through the same `Progress` object, which now comes from a shared header instead of being a local alias for a std::function.

The cleanest place for most of these operations is `RewriteInPlace` itself. It takes the `Progress` and calls `Step(next, n)` right after `after(i)`, once line i is stored. That way every caller reports the same way, `TruncateAtWord` gets a bar for free, and no lambda has to repeat the count. Each call site now passes `progress` as a fourth argument. `AddTextToLines` has its own loop, so it calls `progress.Step(i + 1, n)` next to the existing `progress(i + 1)`. I put it inside the same try block, so a throw from `Step` is handled exactly like a throw from the old call.

Edge cases: in `RewriteInPlace` the `Step` call sits inside the try after `next` has moved on. A throw there leaves line i rewritten and the gap closed at `next`, which fits the documented rule that lines before the failure are rewritten. An empty document produces no steps. Tests should check that steps run 1..n against a total of n, that `TruncateAtWord` now steps, that the old index values are unchanged, and that a throw from `Step` midway leaves exactly the earlier lines rewritten.